PNG exports don't always end up at the path I typed. A frame-sequence folder, or a snapshot file, whose name is not valid UTF-8 gets written under a different, mangled name, and a later cleanup may aim at the wrong folder. When a PNG can't be written, the message also gives no reason. Exports should use the folder and file names exactly as the system gave them, byte for byte. Failures should say why. A movie cancelled or failed mid-sequence should still leave nothing behind.

Right now CPngSequenceSink keeps its folder as a QString built with QString::fromStdString. That decodes the bytes as UTF-8, so any name that isn't valid UTF-8 turns into something else. Open creates the folder with QDir::mkpath. Add builds each frame_NNNNN.png name through QDir::filePath, and QImage::save writes to the temporary's path after another round trip through QString. Discard calls QDir().rmdir on the decoded name. Each step can land on a different path from the one the user asked for, and save only reports true or false.

I'll keep m_folder as a std::string of raw bytes and do all the path work with std::filesystem. Open calls create_directories and then checks is_directory. That check matters: if the path already exists as a regular file I still want a failure, and when the filesystem gives no error_code I report not_a_directory. I set m_bMadeFolder from fs::exists, and take care that an error inside exists doesn't count as "existed". Add formats the frame name with snprintf using "frame_%05d.png" and appends it to the folder with fs::path. It then writes through WritePng from PngBytes.h, which returns an error string I can pass into the message. Whether WritePng really writes to the byte path unchanged needs a look. Discard uses fs::remove with an ignored error_code. That only deletes an empty directory, which keeps the rule "if nothing else came into it".

The snapshot path in the CLI should also use WritePng. The command line needs the raw argv bytes, because parsing through Qt decodes them. Tests should export into a folder whose name is not valid UTF-8 and check that the frames exist at those exact bytes. They should also check that a target which is a plain file fails with a reason, and that a discarded export removes a folder it created.